The pool client's connection tests check the wrong things. The back-off test reads an internal tick counter instead of how long the client really sleeps, so a client that counts correctly but waits too little would pass. Nothing checks the many ways a connection can end: the pool closing, asking to reconnect, an unusable subscribe answer, an endless line, going silent, refusing the login. Nothing checks the pause before the next dial in each case either. Shares sent to a pool that has stopped reading are not tested beyond what the socket buffers hold. The tests should cover all of this against a real loopback peer.

Today three tests in this file cover this. The first walks one session through its lines: the exact subscribe and authorize text with an escaped user name, CR LF and split framing, a job id with quotes, and the submit line. It then reconnects, checks that work is held until prefix, target and job are all new, and checks that a share from the old connection is dropped. The second test takes the back-off from `client.paused_ticks`, noted inside `on_message`, and expects exactly 10, 20, 40, 80, 160, 300, 300, 300 ticks. The third checks which replies count toward a pending id and the "no answer within 1 s" time-out. The test configs also no longer fit the client. `Config` now groups the pool address (host, port, tls) apart from the login (user, password, agent), the way options now hold `opts.pool`. `Timing` now has `silence` and a nested `session` part, so the old `kFast{.tick = 1ms}` and the seven-field config build no longer suit. I will make a default `Timing` with only the tick shortened, and use a config helper that takes just the port.

The back-off test is weak because it trusts a counter the client writes itself. What matters is the wall-clock gap between one refused dial and the next. So I will have the `Recorder` keep a time for each message, in `message_times`. I will measure the gaps between "cannot connect to …" messages and require each to be at least 10, 20, 40, 80, 160, 300, 300 ms, since at a 1 ms tick a second lasts 10 ms. I use lower bounds and not equality. Sleeps can overrun on a loaded machine, but they must never be short. I wait for eight refusals, with a generous 20 s limit, and compare the first seven gaps.

Next is one test that runs every ending on one client, in turn. The peer closes. The pool sends `client.reconnect`. The pool answers subscribe with a bare `true`. The pool sends over 1 MiB with no line feed. The pool says nothing for the 1 s of `silence`. The pool refuses the login three times in a row, with `session.refused_login` shortened to 20 ms. Each ending must be followed by "disconnected, retrying". Where the client gives a reason, that reason must already be in the messages. The pause from "disconnected, retrying" to the next "connected to" must be at least 30 ms, which is 3 s, for the first five endings. For the refused logins it must follow the growing back-off of 10, 20 and 40 ms. A final accept proves that the client still comes back after all of them.

The line test now adds what was missing: a pool that stops reading. I will submit 200 shares whose submit lines are about 2.8 KB each, before the peer reads anything. That is far more than the socket buffers hold, but within the 256 the queue holds. All of them must arrive in order, with ids 10 to 209. After one accept and a close, the client must report "no answer to 199 shares: the connection ended". On the new connection a share for the old job is dropped, and the next submit takes id 210. So ids keep counting across connections. The expected message list pins the order. The early drop comes before "authorized", because the share is submitted before the connection exists. The counts must come to 201 sent, 1 accepted, 199 unanswered, 1 in flight and 2 dropped.

The exact subscribe and authorize text, the filtering of replies by id, and the unanswered time-out leave this file. The faults test now says each fault on its own is covered in the pool client's tests. These are probably checked at the session level now, but I still need to confirm that coverage exists before I drop it here. The `<functional>` include supports the new helper code.

Edge cases: the overlong line must exceed 1 MiB by a margin, so I use 1 MiB plus 32 KiB. `peer.send` of an empty string must do nothing harmful. The silence case relies on the client, not the peer, ending the connection. Each step is traced with `SCOPED_TRACE` so that a failure names the ending that broke.